The executor test file has grown heavier than its value. Its teardown shells out to `rm -rf` to remove the temporary directory. Setup copies a template through a local buffer. The completion callback is written more verbosely than it needs to be. One long test hammers the executor from several threads and depends on scheduling noise, which makes a failure hard to read. I want this file, like the neighbouring test and fake files, trimmed to the checks that pin down the executor's behaviour. Coverage of start/stop, ordering, retries, pause, dynamic mode, exit and cancellation must stay intact.

Today `SetUp` fills a local `char tmpl[]` with "/tmp/exec_test_XXXXXX", runs `mkdtemp` on it, and copies the result into `dir_`. `TearDown` builds an `rm -rf '<dir>'` command and passes it to `system`, expecting 0. Both work, but the shell round trip is a fork of a process just to delete a directory. Quoting the path by hand is fragile in principle. The separate buffer exists only because `mkdtemp` needs writable storage.

I can give `dir_` the template as its default value and hand `dir_.data()` to `mkdtemp`. `mkdtemp` rewrites the X's in place and keeps the length the same, so the string stays valid and ends up holding the real path. Setup still asserts that the call does not return null. For cleanup, `std::filesystem::remove_all(dir_)` replaces the shell command, which needs `<filesystem>`. The explicit status check goes away. The throwing overload of `remove_all` should still surface a real error, but I accept losing the `EXPECT_EQ` on the shell's exit code.

`OnDone` currently formats the answer outside the lock and appends it inside a `lock_guard` block. It then calls `fakes::NotifyAll()` after the block. I'll collapse that into one `std::unique_lock`: the string is built and pushed and `gLastList` is set while the lock is held, then `unlock()` runs before `NotifyAll`. The order that matters is unchanged: the answer and the list are stored under `gMu`, and the notify happens with the lock released. Building the short string under the lock costs nothing measurable here. The answer format stays the same: the id, then the status name or "?", then " here" or " worker".

The biggest cut is `RequestersOnSeveralThreadsGetEachAcceptedTaskAnsweredOnce`, together with its helper `YieldInsteadOfSleep`. It runs two adder threads over 300 ids while a steering thread toggles delete, dynamic, pause and exit. It then uninitialises and checks that every id is answered exactly once, that none failed, and that no compress handles stay open. It is a stress test rather than a specification. What it exercises depends on interleavings, and a failure of its exactly-once check gives only a count vector. The single-threaded tests already pin the individual rules it mixes together: pause, dynamic mode, the exit flag, and deletion answering "cancelled". With the test gone, I'll also update the header comment so it no longer promises requesters on several threads or a ThreadSanitizer run.

Other files are being trimmed the same way. Helpers in the fakes are shrinking, and the manager and date tests are merging or tabulating cases. So I should check whether anything this file uses is going away. `fakes::CompressOpenHandles` was only used by the removed test here, but it probably still exists in the fakes. `CompressSetRunHook`, `NotifyAll` and `ResetAll` are still used by the remaining tests and need to keep working. I'll drop the explicit `<string>` and `<vector>` includes. The file still uses both types, so they will come in transitively, probably through gtest. That is worth a compile check.

No new test is needed. The rest of the suite should run unchanged and still pass. The temp directory must be created fresh for each test and gone after teardown. The answers recorded by `OnDone` must keep their exact text, because assertions like "3 finished worker" compare against it verbatim.